The print and render commands of the command-line tool each parse `--config` and `--set` themselves. Each keeps its own copy of the config path and the set list and builds its settings in its own way. The two commands should accept these options the same way and start from settings built identically. They should also start up with only the label fonts they need rather than a full label application. New commands should then get this behaviour without copying it again.

Today the print command's PrintArguments holds a `configPath` and a list of `sets`. Its takeOption matches `--config` directly, and accepts `--set` only when splitSet yields a key/value pair. It then calls commandSettings from cli_settings. The render command repeats the same fields and branches almost word for word. Any change to how settings options parse has to be made twice. I want one SettingsArguments value, kept in a shared cli_start header, that owns the config path and the sets and has a take(option, value) that reports whether it consumed the option. print's takeOption can then fall through with `return parsed.settings.take(option, value)`, so unknown options still come back false. printCopies builds its settings with startSettings(arguments.settings).

Startup moves from runWithLabelApplication to runWithLabelFonts, which I expect to live in that header too. Render uses the same pieces. It has one wrinkle: its logo option has to come before the user's `--set` values so they can override it. I'll keep that ordering by inserting at the front of the copied sets. I also need to check that take still rejects a malformed `--set` the way the splitSet guard did, so such an argument is still reported as unexpected. Tests should pin down that `--config` and `--set` are still accepted by both commands. They should also check that a bad `--set` value is refused and that set order is kept.